Every test fixture that builds generated boards repeats the same steps: write the board, report a failure, remember the board, read it into the model, and delete every remembered board in TearDown. The full-disk test does this too, alongside its unmount and its board copies. I want one shared way to make and clean up boards, so fixtures stop duplicating it and no fixture can forget the cleanup.

Today FullDiskTest keeps a std::vector<TestBoard> and its Make calls MakeBoard and LoadModelBoard, each turning an error into ADD_FAILURE. It pushes each board and each CopyBoard copy onto the vector, and its TearDown unmounts and then calls RemoveBoard on each one. SummaryRunTest, DownloadRunTest, PreviewTest, DirRunTest and InterruptedPassTest repeat the same pattern. I am putting it in one non-copyable holder that owns the list. Its Make writes the board, records it, and loads the model only when one is passed. Keep records an extra board such as a copy, and its destructor deletes them all. Deleting copy construction and assignment matters: a copied holder would remove the same folders twice. Tying removal to the destructor rather than to a TearDown hook means no fixture has to remember it.

For FullDiskTest the order matters. The filesystem has to be unmounted before the board folders go. Gtest runs TearDown before it destroys the fixture, and members are destroyed after that, so TearDown can keep just Unmount() and the boards are still deleted after it. The comment there should say so. The copy path switches to Keep. InterruptedPassTest passes no model and now gets ADD_FAILURE instead of EXPECT_TRUE, which still fails the test. Tests should confirm that the folders are gone after a run, copies included, and that a failed load still fails the test.